The demo player keeps each playlist title only as ANSI bytes, so tokalux can only be tested against a player that has no Unicode titles. A current player also holds every title in UTF-16, answers a request for its address, and shows a Unicode caption. An older player does neither. The demo should behave like both: titles set as UTF-8 text, each in a UTF-16 and an ANSI form, a way to switch to old-player behaviour, and a volume query that only reads. Without this, titles in Greek, Cyrillic or CJK cannot be tested.

Today an `Entry` carries `title` as a `std::string` of ANSI bytes. `TitleStore::Store` takes those bytes and a placement, and only `Address` is exposed. `Caption()` builds a narrow string. The `title`, `titlebytes` and `titleatpageend` commands store exactly the bytes that `Unescape` or `DecodeHex` produce, and playlist files are taken as raw bytes. Nothing here can represent a title outside the code page, and there is no second address a reader could ask for.

I am making the UTF-16 text the entry's primary title and keeping `ansiTitle` alongside it, set when the entry is stored. The store receives both forms and gains `Utf16Address`, plus `ToAnsi` and `FromAnsi`. I put the code-page conversion in the store rather than in `DemoState`. That way the test fake can define its own deterministic code page: Latin-1, with anything above 0xFF becoming '?', and byte 0x81 widening to U+FFFD. The real store can then use the system code page. Text arguments are unescaped and then read as UTF-8, because that is the only way a control command can carry every script. `titlebytes` keeps the other direction: the raw bytes are the ANSI form as given, and the UTF-16 form is them widened. `AnsiCaption()` must therefore show raw bytes byte for byte, even where widening turned 0x81 into a replacement character.

For `DecodeUtf8` I want each byte that does not belong to a well-formed sequence to become exactly one U+FFFD. That covers stray continuation bytes, a lead byte cut short at the end or by another character, overlong forms, surrogates, and values above U+10FFFF. Characters beyond the BMP become surrogate pairs, and an embedded NUL passes through. The tests pin each of these cases, including the empty string and U+10FFFF itself.

The old-player mode switches with `old on` and `old off`. In that mode the UTF-16 title request answers 0 while the ANSI addresses stay, and turning it on or off bumps `caption_revision`, since the window must re-show its caption in the other form. `old`, `old maybe` and `old on now` must be rejected without effect. A new `titleodd` command stores a title with the `Utf16AtOddAddress` placement, so a reader meets an unaligned UTF-16 buffer; `titleodd 3 x` and `titleodd 1` are malformed. The `--old-player` option should append `old on` after the other setup commands. `RequestGetVolume` with `VolumeQueryArgument` returns the volume without setting it.

Other parts have to follow. `Snapshot` becomes UTF-16 and now also covers `oldPlayer()`, each entry's ANSI title, and request 213, which is probably the UTF-16 title request number. The empty-playlist test should likewise expect 0 from 213 and an ANSI caption of "Winamp". The generated playlist stays ASCII and is widened. `ParsePlaylist` decodes UTF-8, and a loaded playlist stores Greek titles as '?' in the fake's ANSI form. The e2e tests will need to read the 512-byte UTF-16 buffers and compare `GetWindowTextW` captions.

The tests should pin down several things. The fake answers UTF-16 addresses at 0x20000 plus index times 0x200, and 0 for missing or negative indices. Both forms land in the store for each command, including the 256-byte truncation of long hex input. A refused store keeps the old title. The UTF-16 caption and the ANSI caption differ for mixed-script titles.